When a dictionary path given on the command line holds a character with no exact code page 932 form, vkd either refuses it with a vague "cannot be written in code page 932" message or, worse, accepts it. Characters such as − (U+2212) or 〜 (U+301C) convert only one way and land on another character's code, so the program would read or write a different file. Such paths should be refused, and the message should name the offending character and its byte position.

Right now DictPath converts the UTF-8 argument with CString::FromUtf8 and treats any success as good enough. A character that has a code page 932 code only through a one-way mapping therefore passes. − (U+2212), for example, would be stored as the code of － (U+FF0D), so the conversion succeeds and the path names another file. The refusal text for real failures is also built separately in ReadEntries and in ResolveOutput, and it says nothing about which character is at fault.

I'll have DictPath delegate to FromNativePath, which probably checks that the conversion round-trips, and add PathRefusal to build the error from the PathProblem it reports. If problem.character is empty, the argument just can't be converted at all, and the old message stays. Otherwise the message names the character and the byte offset. Both call sites then use PathRefusal, so the wording can't drift between them. PathRefusal converts the argument a second time. That repeats work, but it keeps DictPath's optional-returning signature for callers that only need a yes or no. PathRefusal also goes into the header next to DictPath, since other commands will probably want it too. I still need to confirm that FromNativePath fills in the offset as a byte index into the UTF-8 argument and not a character count.

The tests should cover both directions. An output path for import holding U+2212 and an input path for check holding U+301C should each exit with kTrouble and report "the character … at byte". The existing failure cases in that table should keep their current messages.